The presentation's main window can't be driven from the keyboard. Tab steps through the buttons, but a hotspot in the viewer that is reached and pressed with Enter or Space acts at wherever the mouse pointer happens to be, not at the hotspot itself. Escape does not close an open pop-up note. A hotspot lower down a long page can be selected while staying scrolled out of sight. Keyboard users should be able to reach every button and hotspot, see it, activate it exactly as a click would, and dismiss pop-ups with Escape.

Today MedviewHotspotClicked finds out what was clicked by taking the screen cursor position, converting it to Medview client coordinates, subtracting the non-scrolling region's height, and passing that point to MV_GetPointInfo. That is right for a mouse click. When the hotspot is activated from the keyboard, though, the pointer can be anywhere. Either nothing is found and the handler returns quietly, or some other hotspot's command runs. The viewer has to report where the activated hotspot lies. I'll ask Medview for a key click point and fall back to the cursor only when it gives none. The rest of the path stays as it is: the same NSR offset, the same MV_GetPointInfo call, the same truncation of the command at the NUL or at 1025 bytes, and the same RunHotspotCommand. So a refused action still shows "Action not available on this CD", just as a click does.

For Escape I'll set key preview on in FormCreate, so the form sees the key whichever child window has the focus. Then I'll override KeyDown. Plain Escape, with no shift state, while Medview has a pop-up showing, closes the pop-up and consumes the key. Anything else goes to TDemoForm::KeyDown so that Tab handling and the base behaviour still apply. I considered handling Escape inside the viewer instead. That fails whenever focus sits elsewhere on the form, which is why preview at form level is the better place. The navigation form is getting the same Escape-closes treatment, so the two stay consistent.

Scrolling into view belongs in a KeyItemChanged override. The key item moves through Tab and Shift+Tab, or gets cleared, and this is called each time. A null item, or one whose parent chain does not lead to Medview, gets nothing beyond the base call. For a hotspot inside the viewer I compare its screen origin with MVScrollBox's client origin on each axis. If it starts above or left of the box, I scroll back by its offset plus a small margin. If it runs past the far edge, I scroll forward by the overflow plus the margin, but never further than its start. That cap means an item larger than the view shows its beginning rather than its end. An item already fully visible produces a zero delta and no scroll. Working in screen coordinates avoids having to know how Medview is nested inside the scroll box.

Two edge cases need care. First, the key item can be cleared when focus moves to a windowed control, and a null item must not be dereferenced. Second, while no pop-up is open, Escape has to go on to the base KeyDown and not be swallowed.

The tests should use the title to add a hotspot at the end of the tall "Plain" page. They should park the pointer at (1,1) and check a full Tab round through the buttons and hotspots that wraps back to the start. Enter on the Web hotspot should open its URL, and Space on the missing action should show the notice. The pop-up should open from its hotspot and close on Escape. Tabbing down to the far hotspot on the long page should scroll it into view.